The Add/Edit Channel window's member names are hard to read. They are form-designer leftovers like m_Label1, m_Command3 and m_Command4, or clipped abbreviations like m_chanNum, m_tempList and m_delTemplate, so a reader has to check the button text to learn what each widget does. The sibling windows (channel selection, channel data export, project selection) are getting the same cleanup. The aim is descriptive, consistently cased member names and an ordered include block in this window. The window's behaviour has to stay exactly the same.

The AddEditChannel constructor builds a title label, six line edits, a template list and four push buttons, then lays them out in a grid, sets the tab order and wires up the signals. The members keep the names the widgets had on the old form: m_Label1 for the title, m_Command3 and m_Command4 for "Save Channel" and "Cancel", and abbreviations such as m_chanUpdate, m_chanLogoURL and m_tempList. Two naming styles are mixed (leading capitals and "URL" in caps). That is the whole problem. Nothing misbehaves, but reading load() or saveChannel() means mapping m_chanURL against m_chanDataURL in your head.

I'll rename each member after what it holds. m_Label1 becomes m_title. The text boxes become m_channelName, m_channelNumber, m_updateFrequency, m_logoUrl, m_dataUrl and m_channelUrl. The list becomes m_templateList. The buttons become m_deleteTemplate, m_saveChannel and m_cancel, and m_addTemplate already reads well, so it stays. I'm using "Url" in camel case rather than "URL" so the member names are cased consistently. The channels::Channel fields (channelURL, logoURL, dataURL) are a different struct, though, and I'm leaving them alone so this stays local to the window.

I'm deliberately not touching the object names passed to textBox and commandButton ("chanName", "Command3", "tempList" and so on), or the "Label2" through "Label8" names of the buddy labels. Those strings are visible at runtime through findChild, and possibly through stylesheets or UI tests, so changing them would change observable behaviour. Renaming only the C++ identifiers keeps the change purely mechanical. I'll also sort the project includes alphabetically by path, which moves channels/Channels.h and store/Module1.h to the top. Include order shouldn't matter here, but the build will confirm it.

The header's private member declarations have to change in step, or nothing compiles. Every use in the file needs the same rename: the grid layout, the template column, the save row, all ten setTabOrder calls, the connect calls, the selection-changed lambda that turns on the delete button, load(), addTemplate(), deleteTemplate() and saveChannel(). A missed reference won't compile, which is reassuring. The real risk is swapping two same-typed members, such as m_logoUrl and m_dataUrl, because that would still compile. The six field pairs in load() and saveChannel() and the tab-order chain need careful checking against the label text each field sits next to.

I also need to keep a few behaviours exactly as they are. The delete button starts disabled and, once a selection appears, stays enabled while the window is open. The save button is disabled when loading fails. The template list's fixed height is still five times the channel-name box's size hint.

Tests for this should not depend on member names at all. A useful test opens the window for an existing channel and checks that each text box, found by its unchanged object name, shows the matching Channel field. It then edits the fields, saves and reads the data back to confirm nothing got crossed. It should walk the focus chain from the channel-name box through to Cancel in the same order as before. It should also check that the delete button is disabled at first and becomes enabled once a template is selected.